Today each script run (a frame's actions, or one event handler) only has its own instruction and time budget. A movie whose frame fires many handlers, each just under the per-run limit, can stall the player indefinitely. The scripts of one frame together need a shared budget, enforced once the player marks frame boundaries.

Right now countInstructions adds to runInstructions and abandons with "script ran too long" when that count passes limits_.instructionsPerRun. Every 1024 instructions or so, when the low bits of runInstructions wrap (the `(runInstructions & 0x3FF) < n` check), it also compares steadyMs() against runStartMs. Nothing accumulates across runs, so many handlers in one frame, each under the per-run limits, can together take as long as they like. I'll keep a second counter, frameInstructions, and a frameStartMs, both reset by a new beginFrame() that the player calls at each frame boundary. The limits go into Limits next to the per-run ones. frameStartMs starts below zero, so a host that never calls beginFrame keeps the old behaviour. I'll read steadyMs() once at the sampling point and use it for both time checks. The abandon message mentions "frame" so callers can tell the two limits apart.

The frame budget is only cleared by beginFrame, so once a frame has spent it, every later run in that frame is abandoned right away. The header comment should say this. The player's frame loop probably still needs a call to beginFrame, and that needs a look. A test should set the per-run and per-frame instruction limits equal and check a few things. Two busy runs pass before any frame is marked. After beginFrame the first run passes, the second fails with a message containing "frame", and a fresh beginFrame lets scripts run again.